When a caller asks for a stripped TIFF's rows to be streamed, decoding always streams, whatever the strip size. A single strip is read whole, so a page with an enormous strip can need a buffer far beyond any reasonable bound. Streaming should stay bounded in memory. A page with an oversized strip should instead be decoded whole, still under the normal pixel limit.

DecodeTiff decides to stream when the caller wants rows, the page is not tiled, and either the orientation is 1 or auto-orient is off. Streaming reads each strip in one piece before handing its rows on. The only thing limiting that read is the strip size the file declares. For tiles there is already a cap, kMaxTileBytes, but strips have none. A file with one strip covering a huge picture would therefore allocate the whole strip even though the caller meant to work in bands.

I could try splitting a big strip into pieces. For compressed strips, though, that would need scanline-level reading, which the strip path does not do. It is simpler to add one more condition to the streaming check: TIFFStripSize64 must be at most a new limit of 64 MiB. Any page over that limit takes the existing whole-page path, which the pixel limit already guards. Tests should confirm that a page whose strip is just over the limit falls back to a whole decode and fills out, or is rejected there if it is too large. A page at or under the limit should still stream and leave out empty.